When a file that is not really a legacy .xls workbook goes through repair, the tool still "rebuilds" its header, calls the result repaired and offers a copy. A zip archive renamed to .xls, such as a newer .xlsx, is the usual case. That copy is useless and misleading. Such files should fail clearly, with a message saying what the file actually is, and no copy should be kept. For files that do get repaired, users should be able to see whether the repaired workbook opens and read what the repair found.

Right now the worker opens the source, copies it into a numbered folder inside the job folder, and calls RebuildHeader on the copy. If that returns without a system_error, the result is Outcome::Repaired with the copy path. RebuildHeader never says anything back, so the worker can't tell a real repair from a header stamped onto something that was never a compound-file workbook. A zip archive with a .xls name comes out "repaired". The only failures are CannotOpen and CannotCopy, and they map to kUnableToOpen and kUnableToLoad.

The engine is moving to RepairHeader(file, RebuildMode::Auto) in engine/repair.h, which returns a RepairReport. I'm taking the report and acting on it. That beats guessing the file type in the worker from magic bytes, because the engine already judges the structure and can say why it refused. When report->refused is set, I remove the per-file folder just as the copy-failure paths do, and return a new Outcome::NotAWorkbook. The result still carries the report so the window can show the reason. In that case the message shown is DescribeNotAWorkbook(*result.report->refused) rather than one of the fixed strings. On success the report travels with the repaired path.

To get reports to the window, FileResult gains an optional report, which stays empty for open and copy failures. The job host interface gains SetReport(index, report). The worker calls it whenever a report exists, before deciding success or failure, so refused files keep their explanation too. Every host implementation has to add SetReport: the view host marshals it to the window thread, and the recording test host stores it in a map. The wizard view needs a place to keep reports per row, sized to the collected paths. It also needs a Check column on the repaired and saved lists and a double-click that shows the report text. Every return in RepairOne now needs the third field, with std::nullopt where nothing was learned.

Edge cases are a system_error thrown inside the repair step, a refusal, and a disk failure during copy. On a system_error the copy is dropped and the result is CannotOpen with no report. On a refusal the folder is removed even though the copy closed normally, so nothing is left behind. A disk failure during copy has no report, so SetReport must not be called and report must not be dereferenced there. The refused field is only dereferenced when the outcome is NotAWorkbook, and only the refusal path produces that outcome.

Tests should pin down several things. A zip-signature file named .xls must fail with the "This is a zip archive…" message at information level. Its row must show Failed with the same text in the check column, and its path must be marked FAIL. Double-clicking it should say nothing was written. Repaired rows should show "Opens", and their report text should state that the deep rebuild stood. The expected repaired bytes in the existing test must come from RepairHeader in Auto mode.